Images whose file names cannot be represented in the locale's encoding fail to convert. By the time the page helper is asked to open them, their names no longer match what is on disk. Every stage, including the timing wrapper, should pass on the file system's own name for each image alongside the name shown to the user.

TimedStages only wraps another stages object. It forwards readAhead and makePage unchanged, times makePage into m_times.pagesSeconds, and adds the process CPU time spent inside it to pagesCpuSeconds. Today both calls take a QString path. That string is probably where an undecodable name gets mangled: the normaliser later builds the helper's file name with QFile::encodeName from it, which need not give back the bytes on disk. The stages interface is moving to a value that holds both the shown name and the native bytes. The override therefore has to follow, or it stops compiling against the new base signature.

I keep the wrapper as thin as it is. It forwards the whole image value and does not pick out one of its names, so the inner stages decide which name to use. The wall and CPU accounting stay exactly as they are. The header declarations must change in step. A test should check that the timed wrapper passes the same image through to the inner makePage and readAhead. It should also check that pagesSeconds and pagesCpuSeconds still accumulate across pages.